Wall pictures sit 0.001 in front of their walls, and they lose the depth test a few units away because rendering contexts only ask for 16 depth bits. Every context, the test contexts included, should ask for one shared depth precision that keeps those pictures visible at distance.

The OSMesa test context calls OSMesaCreateContextExt with a hard-coded 16 for depth bits. The Wine/WGL test context puts the same literal in cDepthBits. At 16 bits, a picture 0.001 in front of a wall stops winning the depth test only a few units from the camera, while the game needs it to hold at eleven units. Raising each literal to 24 would fix the symptom, but the contexts could drift apart again. So I use a single depthBufferBits value from render/depth_buffer.h in both test contexts, and probably in the game window setup too, which still needs a look. Tests then run at the same precision the game asks for.

Asking for a depth size is not the same as getting it. ChoosePixelFormat may hand back less. So the test on the game window should read both the pixel format actually granted, through DescribePixelFormat, and GL_DEPTH_BITS from the context. It should require each to be at least 24, and print both values for diagnosis.